When the decoder chosen for a stream accepts its configuration but then fails the stream's first key frame, the decoder tries the later backends in its fallback order. If none of them takes over, the stream is left with no decoder at all. Every later unit is refused, and the video never recovers. This hits H.265 hardest, because software is the last step there and may build nothing. The stream should keep the decoder it had, so that the next key frame the pipeline asks for can still be decoded.

The flag that records whether a backend has shown a picture must also be read correctly when backends deliver frames from their own conversion thread.

Today, when `backend_->Decode` fails on a key frame and `producedFrame_` is still false, Decode advances `attempt_` and calls `TryConfigure` for each remaining step. It returns true as soon as a new backend decodes the unit. If the loop runs off the end of `kFallbackSteps`, whatever `TryConfigure` last left in `backend_` stays there. The existing test shows a software step that builds nothing after an MF failure, and then `backend_` is null. From then on, the early `if (!backend_) return false` refuses every unit without even trying.

The fix I want: before the loop, hold the failing backend in a shared_ptr along with its attempt index. After the loop, if `backend_` is empty, restore both. The unit is still refused, and the pipeline probably asks for a new key frame when a decode fails, so the old backend gets another chance on that key frame. I could make the loop stop earlier, or skip steps that build nothing. But the fallback order itself is correct. The only thing wrong is losing the last working decoder, so restoring it after the loop is the smallest change.

The edge case to keep is a last step that builds a backend which then refuses its configuration. The existing test says that backend is kept, and because `backend_` is non-null in that case, my restore does not fire. The comment on the forwarding callback is also stale. Backends may call it on their own conversion thread, not only inside Decode. So `producedFrame_` becomes a `std::atomic<bool>`. The callback stores true with release ordering, Decode loads it with acquire, and Configure resets it with a relaxed store.

For tests, the old "leaves no backend" case turns around. MF fails the first key frame, and `make ffmpeg` and `configure ffmpeg` build nothing. The next key frame should go to MF again, and with `decodeResults` set to {false, true} it should succeed. A new H.265 case, with software as the only backend, should show that the failed first key frame is refused, the second key frame decodes through software, and exactly one frame reaches the callback.